Double-quoted YAML scalars that use the escapes \N (next line, U+0085) or \_ (no-break space, U+00A0) come back as single raw bytes 0x85 and 0xA0 rather than UTF-8. The text the reader hands out is meant to be UTF-8 throughout, so these values are malformed. They should read as proper UTF-8 characters and survive a write-and-reparse round trip unchanged.

Right now the Builder's scalar handler copies the value it gets from the YAML library into `d->text` as it is. For these two escapes the library produces the Latin-1 byte (0x85 or 0xA0), not the two-byte UTF-8 form. Other escapes such as \xe9 apparently already arrive as UTF-8, and the test's expected "\xC3\xA9" relies on that. The input text is UTF-8, so a lone 0x85 or 0xA0 that is not part of a valid sequence can only have come from one of these escapes. I can repair it after the fact: walk the string with `text::decode_utf8` and write each lone byte as 0xC2 followed by the byte. I only treat it as a lone byte when the decoder returns U+FFFD after consuming exactly one byte and that byte is one of the two. Every other sequence gets copied through unchanged. Valid UTF-8 containing 0x85 or 0xA0 as a continuation byte must stay untouched.

For valid strings I skip the rewrite entirely with a `text::is_valid_utf8` check, so the usual case costs only that validity check. The test should cover the escapes mixed with plain text, repeated escapes, and a neighbouring \xe9. It should also check that writing the document and parsing it again gives the same text.